Images that name no model or band (FF) cause two problems. Opening one overwrites the user's remembered last model and band. Its empty band gives limits that reject every frequency typed into it. New documents should also stop reading Program.ini and user settings directly.

Today CProgramDoc::OnNewDocument reads [Setup] AppName through startupConfig() and calls ReconcileProduct with a UserStore to stamp the remembered model and band. ReconcileProduct, for an existing document, writes the image's type and band bytes back to the store unconditionally, so an image holding kNoProduct clobbers the remembered choice. ProductFromIndexes derives limits from the band text alone. For an empty band that probably yields limits nothing can satisfy. I'll guard the write-back with a NamesProduct check. I'll also add a typingLimits field to ProductSelection: for an empty band it is the span from the lowest to the highest band Program.ini lists. If no band is listed anywhere it is 1..kHighestFrequencyUnits.

I keep limits unchanged rather than widening it, because other code relies on the real band. The view exposes typingBand separately. In the header I declare NewDocumentDefaults, NewDocumentDefaultsOf and TypingLimits, so the document takes plain values and title takes a Language. The callers of OnNewDocument and title, and CProductInfoDlg::onOk, must supply or fill these. Tests should cover these cases. An FF image must leave the store untouched. An empty band's typingLimits must span every listed band, and with no bands at all it is the full record range. New documents get the stored type and band.